When the program starts while the import log's folder cannot be written, it never takes that folder's program lock. A scan, crossing or free-space run started later can still open and write the import log, even if another instance of the program now holds the lock. Each run should make sure this program may write the log before opening it. If it may not, the run should stop with a data-folder lock problem and write nothing.

Today the crossing thread captures the log's path and its lookup error as two separate values. It rethrows the error, waits for its run turn, then calls openImportLog with just the path. Nothing between those steps asks whether the folder's lock is ours. The free-space and scan workers follow the same pattern, so the fix belongs in openImportLog, which all three share. I'll have it take the whole WorkerLogPath, which will also carry a claim function from the services, and I'll capture `log` whole in each lambda. Calling the claim on the worker thread, after the run turn is held and right before opening, means a folder that became writable after startup can be claimed then.

A claim that is not `taken` throws DataFolderLockError. The scan already reports open failures through DataFolderProblem, and the crossing's catch handlers probably need a look to see how that error surfaces. When no claim is configured, the log is simply opened. The local ImportLog becomes `importLog` so it no longer shadows `log`. A test should pin down two things: a refused claim leaves the log file unwritten and ends the run with the lock problem, and a claim that succeeds later lets the next run write.